The benchmark and screenshot tools each carry their own copy of the code that re-executes the process under umockdev's preload library. The copies have already drifted: the screenshot tool silently continues if the re-exec fails. Both tools should share one preload step and fail cleanly.

Right now the benchmark's main checks an environment marker, TARVIK_BENCH_PRELOADED. If the marker is missing, main sets it, points LD_PRELOAD at libumockdev-preload.so.0, and execv's /proc/self/exe with the same argv. If execv returns, it calls perror and exits with 1. The screenshot tool does the same thing with its own marker, but it has no return after execv. So when the re-exec fails, it goes on to build the QApplication with no preload, and the serial device presumably won't be found. I'd rather move this into SerialTestbed::ensurePreloaded(argv), which both tools already link against through SerialTestbed. It returns false on failure and each caller returns 1.

Once the helper owns getenv, setenv and execv, the benchmark no longer needs cstdlib and cstring, and the screenshot tool no longer needs cstdlib and unistd.h. I still have to check whether the benchmark's remaining unistd.h and fcntl.h includes are needed for other code in that file. The helper needs one shared marker name. Each tool had its own before, so a tool launched from the other with the marker already set would probably skip its own re-exec. That's fine as long as LD_PRELOAD is inherited along with it. A test should check two things: that the second pass does not exec again, and that a failed execv makes the tool exit non-zero.